Writing a family in the text format is a hot path, and recording where each line's label block sits costs a vector append per line, a call that shows up in the per-line cost. Families should be written faster, with the output text and the reuse of cached label blocks between writes unchanged, including when a large family is followed by a smaller one.

Today `TextWriter::Write` clears `written_` at the start of each family. While `keep` holds, it then `push_back`s a `Block` per metric, giving the values, the block's offset into `buf` and its size. When the cache is refreshed, it copies every entry of `written_` into `blocks_` and `text_`. The append is a call inside the per-line loop. I make the vector at least `metrics.size()` long once, up front, and assign `written_[i]` directly. That assignment is cheap enough to do on every line, which also removes the `keep` branch from the loop. The vector keeps its length across calls instead of being cleared.

Because the vector is never shrunk, it can hold stale entries from an earlier, larger family. So the copy into `blocks_` must be bounded by `metrics.size()` and not range over `written_`. The comment on the member should say that only its first lines belong to the current family. Offsets are stored relative to `buf.data()`, so a reallocation of `buf` does not break them. I should still check that the loop cannot leave early, which would leave a slot unwritten before it is copied. A test should write a large family and then a smaller one, and check that the output is byte-identical and that `blocks_` holds exactly the smaller family's count. In the same vein, `EightDigits` gets forced inline.